Keypoint detection on screenshots is slow and costly. OpenCV by default spreads AKAZE over one thread per core, which burns far more CPU time and peak memory than the small parallel regions are worth, on top of the vision search already detecting on a helper thread beside the OCR. Detection should run on fewer threads to save CPU and memory, and the keypoints must stay identical.

Today detectScreenKeypoints converts the colour image to grey and runs AKAZE with OpenCV's default thread count, a thread per core. AKAZE splits each step of its scale space into parallel regions too small to repay more threads, and every thread faults in scratch memory of its own. So CPU time and peak memory grow with the core count while wall time gains little. The vision search already overlaps detection with OCR on a helper thread, so a single thread per detection loses little. I cap OpenCV at kVisionThreads (one) process-wide through cv::setNumThreads. It runs once under a std::once_flag, and only when the current count is higher, so a lower setting made elsewhere stands.

The cap goes in detectScreenKeypoints and also at the ImageUtil entry points before they start their own helper threads. OpenCV must not change its pool while a parallel region runs, so the first call has to come early. Setting it once is cheaper and steadier than setting it around each detection. A test should pin down that keypoints and descriptors are bitwise the same at one thread and at OpenCV's default, and then restore the cap.